The job scheduler makes an all-or-nothing choice for each batch of kernel tasks. A batch either runs entirely on the calling thread, when it is small or forms a single group, or it wakes every worker. A medium batch therefore pays to wake all four workers when two or three would finish sooner. A lopsided batch, where one group holds nearly all the work, wakes workers that have almost nothing to do.

The scheduler should instead run each batch on whichever number of workers makes it finish soonest, counting the cost of waking them. The cost of the work should depend on the kind of stage.

Sampling stages must still keep each generator state's tasks on a single thread.

Today `run_batch` looks at two things. One is whether the batch has one output group. The other is whether its total work, with each task counted as N words, is at most `kInlineWords`, which is 2^17. If either holds and every task allows it, the batch runs inline in batch order. Otherwise the groups are dealt across all workers, and the calling thread runs worker 0's share. Nothing lies between one thread and all of them. The old test pinned exactly this: four groups at 2^15 words each ("exactly the limit") stay inline, while five groups at 2^15 go to every worker.

The real cost of a dispatch is the largest share's words plus a wake-up for each extra worker. With c workers, I mean to evaluate the largest share plus c − 1 wake-ups for every c from 1 to `thread_count`, and take the smallest result, choosing the fewest workers on a tie. A single global threshold cannot capture this trade-off, however it is tuned. A lopsided batch has a large total but a share that cannot shrink. A moderate batch spread over many groups gains from two workers but loses with four. So I am replacing `kInlineWords` with a per-wake cost, `kWakeWords` = 2^15, in limb-wise words, and I am adding a `workers_for` that deals groups 0, 1, … in turn. Because transforms keep a core busy on cached data, while limb-wise kernels stream shared memory, each stage kind gets a weight: 2 for NTT, INTT and FFT, 32 for sampling and 1 otherwise. That means `run_batch`, `add_task` and `run_split_stage` all need the `JobStageType`.

A cheap early exit also helps. Whatever the grouping, c workers leave at least work / c to the slowest one, so when the total is at most two wake-ups' worth, no dispatch can beat a single thread. `run_directly_if_small` can then run the tasks in order without grouping them at all. While I am in `add_task`, I also want to skip the repeated map lookups for runs of tasks that share one output, such as a limb's butterfly stages, because the checks against the batch were already made for the first task of the run.

Sampling is the delicate case. Task i of every sampling job advances generator state i, and nothing else orders those tasks. The binding of state i to worker i has to survive when fewer workers are woken. If I allow only worker counts that divide `thread_count`, state i lands on worker i modulo c, or on the calling thread, and stays on one thread across jobs. For that to work, the sampling tasks must report `runs_on_any_thread`, and the comment on `UniformDistributionTask` must describe the looser binding.

In the test, `NoteThreadJob` currently indexes its notes from 0, so several jobs cannot share one `where` vector. I am giving it a `first` offset. The table should now state how many workers run each batch. The expected thread for a task is then its group, numbered by first appearance of its slot, modulo that count, with worker 0 meaning the calling thread.

The table cases should cover these situations:
- small work over several groups;
- one huge group;
- a lopsided batch;
- exactly two wake-ups' worth;
- a tie, where a second worker only breaks even;
- two workers beating four;
- six groups needing three;
- eight large groups using all four.

A separate test should submit three sampling jobs of four tasks each at N = 2^10 into one stage. It should check that more than one thread ran the stage, and that every state's tasks across the jobs ran on the same thread. That job mix is intended as the case where three workers would cost no more than four, so a non-divisor count could otherwise be chosen and break the binding.